Attachments can still be written as BinHex (binhex40), an old Macintosh-only format that few recipients can read and that needs its own special handling in the writer. The wanted outcome is for the message writer to stop producing BinHex attachments, so the test that expects them has to go.

The `BinHexAttachmentHasOnlyItsContentType` test pins down the current BinHex path. It adds a file with `SetContentTransfer(u"binhex40")` and expects a part carrying only `Content-Type: application/mac-binhex40` with the name parameter. There is no transfer-encoding or disposition line, and the body begins with "(This file must be converted with BinHex". Once the writer no longer emits BinHex, that expectation cannot hold, so I delete the test. I could rewrite it to assert some fallback instead, but the fallback belongs with the writer change, not with a test invented here. The other attachment tests, such as `AttachmentNamesAndEmptyAttachment` and `AttachmentCopiedAsLinesInItsCharset`, cover the standard encodings and stay as they are.

Other code needs a look. The writer's BinHex branch goes. Any option or stored setting that still selects "binhex40" probably needs a sensible default instead of failing, and I should check where the string is accepted. After the change, the remaining suite should still pass unchanged.